A folder walk can log a great many entries, and today each one is written to the shared log file and flushed by itself. That is slow on big walks, and because other instances append to the same file, one walk's entries can end up interleaved with theirs. During a walk, its entries should reach the file together, whole and in the order they were made. Memory use must stay bounded on long walks, nothing held may be lost at close or program exit, and callers' errno and system error codes must stay untouched.

Right now writeLogEntry builds the entry, converts it to UTF-8 with CR LF through toLogBytes, then does an fwrite and an fflush for every entry. Flushing each entry on its own is what keeps a single entry whole against other instances appending to the file. Walks generate long runs of entries, though, so the cost is one write per entry, and another instance can write in between.

My plan is a hold counter instead of a flag, because walkTree can nest inside a walk. holdLog raises the depth and releaseLog lowers it, and only the outermost release writes what is waiting. While the depth is above zero, the converted bytes are appended to a held string. The write-and-flush step moves into one helper, which opens the file if it is not open yet, so an entry written right away and a held batch go out the same way. I am not buffering through stdio. I need explicit points where the batch goes out: batchRun finishing a batch should call flushHeldLog, and so should closeLog. Once the held bytes reach 64 KiB they are written early, so memory stays bounded. An atexit hook, registered on the first hold, catches anything still waiting at exit. flushHeldLog has to save and restore errno and the system error itself, because it runs outside writeLogEntry's own save and restore. After a very large batch I shrink the held string's capacity.

walkTree and walkFolder wrap their walkHeld and batchRun calls in a hold and release. The test should check several things. Nothing reaches the file while the log is held. A flush writes the entries in order, with their CR LF endings. After two holds, the first release writes nothing and the second writes the rest. A long held run writes part of its output early and the remainder on release.